Values written directly on a registry root such as HKEY_CURRENT_USER, whether by name on the root handle or through a handle opened with an empty subkey path, do not survive the tree being saved and loaded again. After a later key is created, they cannot be queried. Root values should persist like any other key's values.

Tree::Dump walks the key tree recursively with a path vector. It writes a "K" line with the joined path and then the key's "V" lines, but only when the path is non-empty. At the root the path is empty, so the root's own values are never written and are silently lost when the text is loaded back. The fix is to emit the values outside that check. The root's values then come out first, before any key line, which is probably where the loader attributes values when no key line has been read yet. I still need to check that the loader really does this rather than assuming it.

I am not adding a special marker line for the root, because it seems unnecessary if the loader already treats leading values as the root's. A test should set one value on HKEY_CURRENT_USER by name and another through a handle opened with an empty subkey. It should then create an unrelated key, which probably triggers a save and reload. Both values must still be queryable, and the string's bytes, including its trailing NUL, must come back intact.